Several unit tests pin the exact messages of inconsistent RULES data. The same messages are already pinned by the tool's tests, which build the same model from such files. Each message should be pinned in one place, so that rewording it means updating one test and not several copies.

In the RulesObject error test, `InconsistentObjectDefinitions` asserts two messages from `RulesObject::initData`. The first is for a context rule with no allowed options. The second is for a CONTEXT naming an option that is missing from the "Allowed Option List". The tool's tests under tests/tool/rules build models from files with these same faults and check the same wording. Keeping both copies means every rewording has to be made twice. The file-based tests are the better home, because they exercise the path users actually hit.

I am dropping those two expectations and leaving a short comment that points to tests/tool/rules, so nobody adds them back. The rest of the test stays, including the repeated-name checks that follow. Similar duplicates go from the ModelRules, RulesParam, ObjDependDef and dependency-store tests. `ModelRulesErrorsTest` keeps only the null-datastore throw. The one thing to confirm is that each dropped message really is asserted in the tool's tests before it is deleted here.